Two test files each define their own identical stub system-manager callbacks that refuse allocation and ignore frees. Having the same helpers copied in each test is redundant and risks drift. The tests should share a single definition so failing-allocator tests stay consistent.

Right now both the object test file and the memory-manager test file define Refuse, RefuseDebug and NoFree with the same signatures and bodies. Refuse and RefuseDebug return nullptr, and NoFree does nothing. If they sit at namespace scope without internal linkage, linking both translation units into one test binary probably gives duplicate symbols. Either way, the copies can quietly drift apart. I'll move these three into a shared header included by both tests, like the existing DefaultMgrCountingTest.h. The definitions in that header need to be inline or in an anonymous namespace so multiple inclusion stays legal.

The object test also has RefuseRealloc, RefuseReallocDebug and CountOOM. Those stay local for now because only this file uses them. I should check whether other tests define the same three stubs and switch them to the header too. No behaviour changes, so the existing OOM and failing-allocator tests should pass unchanged. That is the check that matters.